The driver's property handler has tests showing that a short data buffer is refused with nothing written. Nothing yet checks the property buffer itself. A caller can pass a property buffer too small for the property header, or too small for the frame-rate width that some video-control requests read. Every such call should be rejected with STATUS_INVALID_PARAMETER, and the data buffer should stay exactly as the caller filled it.

The existing property test goes through every item the driver publishes, both get and set where a set is offered. Each time it shrinks the data buffer, fills it with kFill, and checks that the call is refused, that the size reported back equals p.needed, and that the buffer is unchanged. Each call passes the full property buffer, so the size of the property argument is never tested. I want a second loop in the same per-probe body. For each size from zero up to the header size of 24 bytes, it calls client->property with the truncated property length and a full-size data buffer of p.needed bytes. It then asserts STATUS_INVALID_PARAMETER and an untouched data buffer. Two video-control items, kVideoControlActualFrameRate and kVideoControlFrameRates, read a width beyond the header, so for those the bound is 36 instead of 24.

Between 24 and 36 the header is complete. Probes in the ServiceRefuses list already refuse the request in a way the existing checks handle, so I skip the assertion for them at those sizes. The handler code probably needs a look so that it validates the property length before reading that width. Because the test now covers more than the data buffer, I am renaming it to EveryShortBufferIsRefusedWithNothingWritten. I am also adding a SCOPED_TRACE that names the property size, so a failure shows which size caused it.